On small or low-resolution screens, the email test dialog opens at a fixed 460×340 size. The same is true of the check and preview dialogs at their own sizes. The windows can be bigger than the available screen area, so parts of them end up off-screen and out of reach. Each dialog should open at its intended size when there is room, but never larger than the screen allows.

EmailTestDialog's constructor builds its layout and then calls resize(460, 340) without looking at the screen at all. CheckDialog does the same at 900×560 and PreviewDialog at 640×520. On a small or scaled display the window can spill past the available area, and the test-status text and buttons become hard to reach. I want one shared helper, fitToScreen, that takes the dialog and the size it would like and clamps that size to the screen the dialog will appear on. I'll declare it in gui/widgetfactory.h, where the other widget helpers probably live, and include that header here.

Clamping in one place is better than patching each number, because all three dialogs have the same problem and should behave the same way. The setup dialog is a separate case: its content is too tall to shrink, so it gets a scroll area instead. For EmailTestDialog, the layout puts stretch on m_txtStatus, so a smaller window squeezes the status box first and keeps the button row visible. A test should pin down two things: on a large screen the dialog still comes out at 460×340, and on a screen smaller than that it never exceeds the available geometry.